When patch metrics are analysed serially, space for every patch row is reserved up front, even for small landscapes. Across a batch with many small layers, this up-front room outweighs the rows themselves and inflates memory use. Reserve ahead only when the rows form a large array; let small ones grow as needed.

In AnalysePatches, on the path where WorthParallel() is false, I count the rows across reporting classes. I build the first row with MakePatchRow to learn its width, then call m_Sink->ReserveRowValues(m_Row.size() * rows) unconditionally. That reservation exists because growth by doubling would briefly hold the old and new room together at the peak, which hurts for big arrays. For a small landscape the reasoning reverses. Each layer in a batch gets its own up-front block, and those blocks add up to more than the rows.

I'll guard the reservation with a byte threshold: m_Row.size() * rows * sizeof(double) compared to kLargeArrayBytes, reserving only at or above it. I'm reusing that constant rather than inventing a new cut-off, so this stays consistent with how large arrays are judged elsewhere. I still need to check that kLargeArrayBytes is visible here. The comment needs updating to explain both cases. Tests should check that the row values are identical on either side of the threshold, and that no reservation happens below it.